The reactance and susceptance helpers bury their unit-conversion factors as bare literals (0.001 and 1e-6). It is not clear why those values are right for rad/µs, nH and pF. The factors should be named and documented once, so that readers and any other code needing the same conversion share one source.

Right now series_l_reactance returns w * nh * 0.001f and shunt_c_susceptance returns w * pf * 1.0e-6f. The comment above them says both element_two_port and the sweep take these quantities from here. The magic numbers only make sense if you know that w is in rad/µs, which follows from angular taking f in MHz. A reader checking the physics has to work that out, and anything else wanting the same scale would be tempted to copy the literal. I'll lift the two factors into inline constexpr floats, kOhmPerNanohenry and kSiemensPerPicofarad. Their names state the result unit, and a comment ties them to w in rad/µs. I'm not folding them into angular(), because angular is the rad/µs quantity the rest of the code expects.

The values and the float type stay the same, and so does the multiplication order (w * x * factor), so results should be bit-identical. Other places that hard-code 0.001 or 1e-6 for the same purpose probably ought to use the constants too, but I still need to search for them. A test should pin known values, for example 1 nH at 1 MHz giving about 0.00628 Ω.